When several zelkor commands change the library at the same time, some of them fail with "The note program is running" even though it is not running. Their changes are lost. Commands that run together should take turns on the library lock so that every change is kept. The refusal should only come when the note program really holds the lock. If the wait runs out, the message should not claim to know who kept the library busy.

Today `WriterLock::acquire` loops on `tryLock` and asks `HeldByThisTool` whether to keep waiting. That helper returns true only if `getLockInfo` succeeds and the recorded application name matches ours. Any failure to read the lock info counts as the note program. That was meant to be the cautious default, but it misfires under contention. While another zelkor command is creating, releasing or replacing the lock file, the info is probably briefly unreadable. We then refuse with the note-program message even though the holder is just a sibling command.

I'll split the answer into three outcomes: Unknown, ThisTool and NoteProgram. Only a readable lock naming another application triggers the immediate refusal. Unknown is treated like ThisTool: sleep `kRetryMs` and look again until `kPatienceMs` runs out. I could instead retry the read a few times inside the helper. Folding it into the existing patience loop is simpler and already bounded. One trade-off remains. A lock that stays unreadable, possibly one held by the note program, now ends at the timeout rather than at once. So the timeout message has to say that either another zelkor command or the note program holds the lock. A test should start six `add` commands at once and check that every one exits 0 and that all six captions land in the tree.